When the tunnel is set to stay connected and has to reconnect by itself, the host's own traffic to the server (and to nameservers) needs to keep going out the real network, not into the tunnel. Today there is no way to ask the routing layer where the host sends a given address now, to force a single address through a given gateway and device, or to find the default route the host would use if the tunnel's route were not there. Reconnects need these so the dial does not loop through the tunnel.

The route code can already read, restore and delete default routes, but it has nothing for a single host. For reconnection the tunnel side needs to repin the server's address (and the nameservers pinned at bring-up) through the physical gateway, so I want three small operations. The first asks the kernel where an address goes now via `ip route get` and reports the gateway and device. The second forces one address through a gateway and device with `ip route replace`, overwriting whatever route was there. The third finds the default route that does not sit on the tunnel.

For the lookup I check the address with parseIP first, so a bad string fails before ip runs. Then I scan the output words for "via" and "dev", taking the word that follows each. With no "via" the gateway stays empty, meaning the address is on the link. Errors wrap ip's error and its trimmed output. The pin step rejects anything ValidRoute refuses and quotes all three fields in the message.

For the physical default route I reuse ReadDefaultRoutes instead of parsing again. I take the first entry whose device is not tunName and that has both a device and a gateway. That relies on the table listing a prefix's routes by metric, lowest first. If the read fails, I return nothing. Tests should cover via/dev parsing with and without a gateway, the invalid-address error, the ValidRoute rejection, and that the tunnel's entry is skipped.